The last error reported by the command library is shared across the whole process today. If one thread runs a failing command, another thread then sees that thread's message. Each thread should see only the error from its own most recent command. Programs that run commands concurrently need to be able to trust the message.

At present runCommand takes a plain std::string& lastError. It clears it on success and assigns the one-line message in each catch branch. Because that string is a single object behind the library, a failure on one thread overwrites what every other thread reads back through lastError(). It can also race with another thread's clear(). I am changing the parameter to a per-thread message holder with clear() and set(), so each thread keeps its own slot. I prefer that to guarding one shared string with a mutex, because a mutex would remove the race but would still leak one thread's error to another.

The call sites that pass the error storage into runCommand, and the lastError() accessors, probably need updating to the new type. Those still need a look. The test should pin down the isolation. After a successful run on the main thread, a worker thread runs morphex with a bogus option and captures a non-empty error, and the main thread's morphex().lastError() still reads empty.